After a point dialog closes, the map keeps picking points on the next click, yet the window says otherwise: the pointer goes back to the arrow and the pick button no longer looks pressed. When a pick or the typing button opened the dialog, the returned window should show the crosshair and the pressed pick button. When the dialog was opened without the window, the arrow stays, because nothing was picking. Users need to see which tool is active.

Right now SelectTool takes only an integer mode. Nothing links the toolbar buttons to the tool they stand for, so no single place knows which button should be checked. The dialogs set the map cursor as they please, and the tests today expect kArrow when the window comes back, even though mouse-down events still reach the map and the next click still picks. So the state the user sees and the state the map is in drift apart. I don't want every dialog to remember the cursor, because a dialog can also run without the window, and then the arrow is correct.

I am giving the window a ToolGroup member. AddToolButton takes an optional MapTool, defaulting to None, so each tool button is registered with its tool, and SelectTool(mode, tool) updates the mode and the checked button together. A new ShowPickInForce runs after a point dialog and puts back the crosshair and the pressed Command1, whatever the dialog set. I am also adding a MouseLeave override, probably so the pixel readout is cleared when the pointer leaves the map; I still need to check what the view expects from it. The finder_ member holds a municipality completer built elsewhere.

Tests should check MapCursor, the QWidget cursor shape and Command1's checked state after each dialog path. The path opened without the window must still end on the arrow with the button up.